The hex-file loader reports failures in its own shapes. Both the walk and the whole-file load return a record count or a list of records, paired with an optional problem that carries a line number and a text reason. Callers have to check the problem and ignore the data by hand. When a file cannot be opened or read, the system error survives only as text, so a caller cannot tell "missing" from "permission denied" without parsing strings. The loader should report success or failure the way the rest of the code does, keep the errno, and still give the line number.

Today SendHexFile returns THexWalk, a count of records handed on plus an optional THexProblem holding a line and a reason. LoadHexFile returns THexFile, a record vector plus the same optional problem. Its fail lambda has to clear the vector so that a refused file carries no partial data. The open and read failures format strerror(errno) into the reason, and the numeric errno is lost there. Callers check .Problem first and then read .Records, and nothing enforces that order.

I'll include base/result.h and make the error type derive from TError, which holds the text and the errno, adding only Line on top. SendHexFile becomes TResult<int, THexError>, where the value is the record count. THexFile becomes an alias for TResult<std::vector<THexData>, THexError>. With a result type, a refused file carries no records by construction, so the clear() goes away. The open and read paths can use SystemError so that Errno stays set. The other faults pass 0 for errno and 0 for the file-level line. I could instead add an errno field to THexProblem, but that keeps the pair of data and problem and leaves the clear-on-fail rule to discipline. It also leaves this module out of step with the shared result type that LoadFirmware is moving to, as TResult<TFirmwareImage>. The header comments need rewording: the count is now the result's value, and the error names the reason, errno, and line.

Callers all change. The fuzzer checks !walk and then Error().Line < 1. LoadFirmware builds its message from Error(). The tests read *file and Error().Text. The tests should pin down several things. A damaged late line is refused with its line number, 42 in the damaged-file case. A missing file gives the same text as before and also Errno == ENOENT. A directory still reads "is a directory". A good file yields all 40 records.